The audio conversion code fails to build on some compilers, or builds only with narrowing warnings, because of how the frame size is computed from the sample format. It should compile cleanly everywhere and still compute the same frame size, so that audio conversion keeps working.

In Convert, frameBytes is built by brace-initializing a size_t from SDL_AUDIO_BITSIZE(spec.format). That macro probably yields a plain int from masking the format, which is not a constant expression here. List-initialization forbids narrowing from a non-constant signed int to an unsigned type, so some compilers reject the line outright and others warn. I want a plain static_cast<size_t> instead. The bit size is a small non-negative value, so the explicit conversion loses nothing. I choose the cast over changing the type of frameBytes or moving the division around, because it leaves the arithmetic exactly as it is: bits divided by 8, then times channels.

The guards that follow stay the same. A zero frameBytes, or a length that is not a multiple of frameBytes, still makes Convert return false. Other brace-initializations in the project that take macro results probably deserve a look for the same issue. A test should check that Convert still rejects lengths that do not divide evenly into frames, and still accepts valid 16-bit stereo input. The main check is that the file builds warning-free on the strict compilers.